Two things are wrong on the condition page. First, closing the window with the title bar's close box only hides it. Every other dialog's close box should work like its own way back, so nothing typed is lost and the program's flow stays intact. Second, each data frame's border is drawn as a group box, and the style can put a title area or margin there. The etched line should run straight through the middle of the frame's caption, as designed.

Today createDataFrame places a QGroupBox as the border, half a caption-height below the frame's top, with a QLabel heading laid over it. A group box is a titled container: the style may draw its line under where a title would go rather than at the widget's top edge. So the line can miss the heading's middle. It also brings focus behaviour, which is why the code has to set NoFocus on it. A plain QFrame with a Box | Sunken frame style draws an etched box right at its own geometry and takes no focus, so it does exactly what the placement assumes. I'll give it an object name built from the frame's name plus "Border", so tests and style sheets can find it. I'll rewrite the comment to say why a group box is avoided.

For the close box, Form now has setCloseBoxButton. A window without one is only hidden when its close box is used. On this page the close box should press Command2, the same button Esc presses through setCancelButton. The other pages need the same call: Intro, Forhold, ResultsPage and Form2 each name their own button. A test should check that closing the condition page clicks Command2 rather than just hiding it. It should also check that the border widget sits at the expected geometry, with the heading centred on its top line.